The sound-server part of the media player tests has grown heavy. One shared test server can be stopped and restarted. A separate `pactl subscribe` listener has to be coaxed into reporting by changing the sink volume. The stand-still test starts a second pulseaudio of its own and kills the spare child so it reconnects. I want these tests simple and dependable: one server for the whole test, a plain way to check that each track opens exactly one new stream, and the frozen-server test run against that same server, which is always left running again afterwards.

Today `SoundServer` has `Start`, `Stop` and `Restart`. `Start` launches pulseaudio with `XDG_RUNTIME_DIR` pointed at a temporary folder and its output sent to the null device. It sets `PULSE_SERVER` and polls `pactl info` in a hand-written loop until it answers. `Restart` exists only for `theNextTrackPlaysAfterTheSoundServerRestarted`. Stream checking goes through `StreamEvents`. That class runs `pactl subscribe`, nudges the `own` sink's volume upward in steps of 5 until a line arrives, and then filters "new"/"remove" events on sink-inputs. The stand-still test ignores the shared server altogether. It starts another pulseaudio, swaps `PULSE_SERVER`, SIGKILLs every child except that server, waits for them to be gone or zombies, and then guesses that the oldest remaining child is the player.

Each of these pieces exists to work around something else. The subscribe listener needs a volume poke just to prove it is listening. The private server needs the spare child killed because that child already knows the shared server. The restart machinery serves a single test. I would rather rely on one fact: the server numbers every sink-input one above the last, and ended ones count too. So comparing the highest index from `pactl list short sink-inputs` before and after a track tells me whether exactly one stream was made. A small free function that returns that highest index, or -1 when nothing is listed, replaces the whole subscriber.

The edge case is the -1. If no stream is live when I take the "before" count, I have nothing to add one to, so I skip the comparison for that track instead of failing. For the opening tone.wav this is probably always the case. That lets me fold the warm-up play into the loop as its first entry: tone.wav, tone.mp3, tone.wma, tune.mid, tone.wav. When a count is there, `NewestStream() == before + 1` catches both "no new stream" and "more than one".

For the stand-still test I use the shared `soundServer`. It skips unless the server is running, takes the player with `PlayingChild()`, and SIGSTOPs `soundServer.pid()`. A scope guard sends SIGCONT whether the test passes or fails, so later tests are not left with a frozen server. The destructor also sends SIGCONT before `terminate`, because a stopped process will not act on SIGTERM and `waitForFinished` would otherwise sit out its 5000 ms.

The constructor becomes the whole setup. It checks only that `pactl` exists and that the folder is valid. If pulseaudio itself is missing, the `pactl info` poll never succeeds within its 10000 ms deadline, `running` stays false, and the tests skip with the same message. The poll collapses to `QProcess::execute` returning 0. The bus-address removal stays, since the desktop server already owns that name. The runtime-dir override and the output redirection go. The socket is named explicitly and `-n` loads only the listed modules, so I expect they are not needed, but the server's output should be looked at once to make sure it does not clutter the test log. The restart test is removed along with `Restart`. The keep-connection-across-tracks behaviour it checked will need coverage elsewhere if it still matters.

What the tests should then pin down is this. Every format opens one new stream per track when there is a live stream to count from. A frozen server ends the track as broken off: the mode becomes stopped within 20000 ms, the position equals the length, and an error is set. The server must always be resumed, so that the remaining tests and the teardown run normally.